Today `ventalo publish` with `--pdf` refuses to run, saying "--pdf is not available in this build". People who publish a results site want a PDF of every page next to its HTML and linked from the index, so that visitors can download or print the results. This must also work without a display, for example on a headless machine.

At present `Run` parses `--pdf` and then throws a `TToolRefusal` as soon as the target check passes. The publish job writes the pages on the slow-process worker, and its monitor counts `page_count + 1` steps. The PDF renderer has to run on the main thread, so I can't just render inside `PublishJob`. Instead, once the job succeeds and the run hasn't been interrupted, I'll render one PDF per planned page from `Run`. Each PDF goes beside its HTML file and is named by `PdfName`. To keep a single progress line, `TSite` gets a count of later steps, set to the page count when `--pdf` is given. The job's monitor then starts with that many extra steps. The PDF loop picks the percentage up where the job left off and finishes at 100. If one PDF fails, the error names the PDF file, and Ctrl-C between PDFs still gives the cancelled message, so the site folder is probably not committed in either case. The index also has to link each PDF. That change is in the index writer, which I still need to check.

The test uses a small demo competition (12 pilots, 2 tasks) because each PDF is slow, and it unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` to prove the run works headless. For every non-index HTML page, it checks that a matching `.pdf` starts with `%PDF-` and that index.html contains `<a href="…pdf">`. It also checks that there are at least eight such pages. Finally, `pdftotext` on standings.pdf must show the competition name, so the PDF holds real text and not an empty render.